Both places that take in biodata lines, the table-data upload and the operation-data (personnel) intake, decide on their own whether a stored template row needs an update or a new row needs an insert. The two copies can drift apart in subtle ways: face map handling, unreadable stored maps, minor version on inserts, and how the cache names a fingerprint. I want one shared way to turn a biodata line into an UPDATE or INSERT plan, so both stores behave the same. I also want every host name lookup these paths make to be resolved the same way everywhere.

Today the template-row helpers reach the host through string lookups on the shared namespace: `BioData`, `ObjectDoesNotExist`, `dumps1`, `customSql` and `isDBDuplicate` all come from `ns().get(...)`, and the transaction wrapper comes from importing `mysite.core._sql` by name. `statement` takes the builder's name as a `const char*` and looks it up on every call. A private `now()` calls `datetime.datetime.now`, and the table-data file keeps its own copy of that. Each caller builds its biodata plan by hand. The personnel `biodata_branch` reads `Tmp`, `No`, `Valid`, `MajorVer`, `MinorVer` and `Type` itself and assembles the rows.

The main need is that the biodata decision is written twice. I want it written once in the template-row module. I'll add a plain line record both stores can fill in, plus two functions: one that plans the change to an existing row and one that builds the insert. While I'm in this module I'll move its host access onto the typed handles from `host_names.hpp`, and get the time from `local_now()`. That way `statement` takes a handle instead of a name, and a misspelled builder can no longer slip through as a string. I'll leave `write_cache` on `ns()`, since the cache helper still takes the namespace.

For map rows (vein, face, palm, visible-light face), the update path goes like this. If the type is `bioFace`, it first marks the device with `face_alg_ver` "9" and `face_func_on` 1, and it does that even when nothing ends up written. It then loads the stored map, but under `catch_exception`, so a map that doesn't parse counts as an empty dict rather than aborting the line. If the map already holds that index with that template, the plan is empty. Otherwise the new entry goes in, and the UPDATE is keyed `version_first` with the re-dumped map. For fingerprint rows, an equal `bio_tmp` means no plan. Otherwise the UPDATE is keyed `number_first` and carries the raw template.

The cache entry is where the two stores really differ. The table-data upload names the fingerprint by the number converted to an integer. The operation-data intake keeps the number as the device sent it, so "01" and 1 would produce different keys. A boolean parameter would hide which is which, so I'd rather have a small enum that names the two cases.

For inserts, only map rows carry a minor version. A map row's template becomes a one-entry map through `single_entry_map`, and the device's serial number is borrowed into the row. The duplicate-insert recovery in `store` should behave as before, with `isDBDuplicate` now reached through its handle. The row lookup likewise treats `ObjectDoesNotExist` as "no row" through the handle's `.get()`.

Elsewhere, the header has to declare the new record, enum and functions, and change the `statement` signature. The table-data file drops its own `now()` and moves its direct lookups onto host handles. The personnel file does the same and builds its line through the shared record. Any other caller of `statement` with a string will stop compiling and needs a look.

Tests should pin down the following. An identical fingerprint template produces no statement. A map that already holds the index and template produces none either, but a face line still sets the two device attributes. An unparsable stored map ends up as a single-entry map. A fingerprint cache key differs by store when the number has a leading zero. A fingerprint insert carries no minor version. A racing duplicate insert still falls through to the update.